The review window can only move through a recording by frame or by camera time, and only with whatever recording the main window already has open. People who want to jump to a moment by typing a local date and time, such as "2024-03-05 14:20:00", cannot do it. Nor can they see the current frame's time in that same form. When the main window has nothing open, the review window has no way to pick a recording file. It should offer the usual recording file dialog, start in the remembered recordings folder, and remember where the user chose.

ReviewPresenter already has GoToLocalTime, which takes a CalendarDate plus hour, minute and second and returns false when that wall-clock reading names no moment. What is missing is a text front end for it, and a way to show the current frame back in the same text. I'll parse "YYYY-MM-DD HH:MM:SS" with sscanf and add a trailing " %c" so that any leftover non-space character makes the count 7 instead of 6, and the text is rejected. Leading and trailing whitespace stays fine. Before calling GoToLocalTime I range-check month 1–12, day 1–31, hour 0–23, minute and second 0–59. GoToLocalTime handles days that don't exist in a given month and local-time gaps. For display, CurrentLocalText converts CurrentTime through ToLocalTime and formats it with FormatDateTime. It returns an empty string when nothing is open or the conversion fails.

For the open dialog I'll add a free function, ChooseReviewRecording, rather than a presenter method, since it touches only UserPrompts and SettingsStore. It builds a FileDialogRequest with kRecordingFilter and kRecordingExtension and starts in the settings "Path" value. It writes back FolderOfChosenFile only on a real, non-empty choice, so cancelling leaves the setting alone. The header needs SettingsStore included, and the window code that calls all this probably needs wiring up separately.

Tests should pin several things. CurrentLocalText gives the expected formatted string. Padded valid text navigates to the nearest frame. Empty, date-only, out-of-range month or hour, and trailing garbage all return false without moving. For the dialog, tests should check the initial directory, the filter string, that the folder is remembered, and that cancelling returns nullopt and leaves Path unchanged.